When a long document (a couple of hundred pages of RTF) is opened in the text control, the window stalls. Qt's own background layout of the paged document runs in ever-growing chunks. During each one no click, key or repaint is served. The view's own idle pagination steps are also longer than they need to be. The first page should appear right away. The rest should be paginated in short steps that keep the window responsive. Find, scrolling, printing and replacing the text must still behave correctly while pagination is in progress. Closing the view mid-way must not break anything.

Today TextControl::schedulePagination fires a zero-delay single shot that calls m_doc->layoutMore(12), then reschedules until the pagination is complete. That looks bounded. But the QTextDocument layouts that PagedDocument builds are also laid out by Qt itself, from the layout's own timer. As I understand Qt's paged layout, that timer is around 10 ms and its steps keep doubling until they reach a large cap of 200,000 characters. On a long document that means a tenth of a second or more in a single event, whatever budget I give layoutMore. The view's steps are not the only thing blocking the loop.

I can't stop Qt from starting that timer, but I can see its events. I'll put an event filter, a small PagedDocument::LayoutStepFilter, on the documentLayout() of the master document and of every owned section document built in buildSection. The filter only looks at QEvent::Timer. It asks QAbstractEventDispatcher::registeredTimers for the watched object so it can tell the two timers apart. The layout also has a 0 ms timer that reports its size, and that one must pass through untouched, so anything with an interval of 0 or less is let by. The positive-interval timer gets swallowed. The simpler route of killing Qt's timer would leave a document that no view drives never finished. So when no view has taken a step recently, the filter takes a short step of its own in Qt's place: layoutMore with about 5 ms. "Recently" means m_lastStep is invalid or older than about 50 ms. If the document is dirty and waiting to be cut into sections again, I skip the step, because those layouts get thrown away anyway. Once everything is laid out, Qt stops its timer by itself.

On the view side I'm lowering the step budget from 12 to 8 ms and putting it in a named constant, so a pending input event waits at most a frame or two. The benchmark that mimics the viewer's background pagination should use the same 8 ms. A new in-view benchmark should time the load and the first frame, and record the slowest single turn of the event loop during the rest of the pagination.

Edge cases need care. The filter is parented to the layout, so it goes away with the layout. It holds a raw pointer to its owner PagedDocument, and I'm relying on the layouts not outliving that owner. I need to check that section documents are owned and destroyed by PagedDocument. If the view is destroyed mid-pagination, the queued single shot is bound to `this`, so Qt drops it. Replacing the text mid-way has to restart pagination from the new document's start. Printing and find have to reach pages that haven't been laid out yet.

The tests build a regulation fixture of 2500 articles, write it as RTF, and compare against a one-go PagedDocument. The first test loads it into a shown control and grabs the viewport before pagination finishes. It checks for white paper and dark ink, and that pagination is not complete yet. A zero-interval QTimer should fire several times while the loop paginates. That proves the work was split into steps. The final page count must match the one-go count, and scrollToPage and find must reach the last pages on the right page numbers.

A second test covers find, replace and print mid-pagination. A third destroys the view mid-way. It then checks that a PagedDocument with no view still finishes on its own and arrives at the one-go page count.